The show's parameters are about to react to the music's bands. A silent music file still yields analysis frames, all zero, so there is nothing to follow. Callers need one way to tell "nothing to follow", whether the frames are missing or all silent, so reactions fall back to no music and don't lock onto zeros.

Today the bands file offers FrameIndexAt and BandsAt. BandsAt returns a silent frame before the music starts and after it ends. The header comment says a silent file has no frames, but a silent file actually produces frames that are all 0. The tweak session now hands bands to the show's reactions, and it needs a way to treat both cases as "no music". So I'm adding Silent(const MusicBands&), which checks with std::all_of that every frame's Loudness is exactly 0. On an empty Frames vector, all_of returns true, so missing music and silent music are covered by one call. I'm keying on Loudness alone rather than on every Level. That assumes Loudness is 0 only when the levels are too, which I still need to confirm in the analysis.

The header gets the declaration and a corrected comment. HandMusicToReactions then passes an empty MusicBands whenever Silent is true. Tests should cover three cases: empty frames gives true, all-zero Loudness gives true, and a single frame with nonzero Loudness gives false.